The planner's computations all read one mutable settings object. It mixes what the user chooses (robot, arm lengths, joint limits, path type and each path's parameters) with values derived from them (start point, path length, start joint angles), stored per path type. Changing a parameter without re-deriving, as the slalom count needs today, leaves stale values that nothing catches. Computations should read a consistent, read-only description built from the user's choices. Kinematics should need only the robot. The tests for paths, kinematics and the right-hand side should be updated to match.

Today the tests reach everything through `w->st`. They set `st.cptype` to pick a path and then read derived data indexed by that type: `st.P0[c]`, `st.sf[c]`, and `st.fi0()`, which is worked out when asked. Anything whose derived values depend on a parameter needs an explicit refresh. The no-jump test shows the trap: after `st.sl_N = 30` it must call `update_path_derived(st, PathType::Slalom)`, or it samples an old slalom. `inv`, `forward`, `calD`, `cpcurve`, `jointacc`, `calboundary` and `f` all take the whole `Settings`, even where only arm lengths matter.

The root issue is that inputs and derived state live together and can disagree. I want the world to hold the user's problem description as `w->pb`. It has `cptype`, the limits `a1max` and `a2max`, a `robot` part with `l1` and `l2`, and one parameter block per path such as `line.P0` and `slalom.N`. A model `w->m` is built from that description by `rebuild_model`, and it carries only the chosen path's `P0`, `sf` and `fi0` as plain values. It also keeps a reference back to the description, so limits and robot data read as `md.pb.a1max` and `md.pb.robot`. Mutable run state, meaning `rhs` and `mo`, moves under `w->d`. I prefer this to keeping `Settings` and adding a dirty flag or making `update_path_derived` automatic. A flag still lets a computation read stale data. A model the computations receive only as const has to be rebuilt to change, so staleness cannot happen silently. Narrowing kinematics to the robot struct also makes plain that `inv` and `forward` have nothing to do with the path.

In this file every place that picked a path type becomes "set `pb.cptype`, then rebuild". The slalom test sets `N = 30` once and loses its manual refresh, because each loop iteration rebuilds anyway. Indexed lookups like `st.sf[c]` become `md.sf`. The finite-difference test calls `forward(md.pb.robot, …)`. The random inverse test changes `pb.robot.l1` and `l2` and calls `inv` and `forward` on the robot directly, with no rebuild, which is fine since nothing derived is read there. The centred-arc test reads `w->m.fi0` and `w->d.rhs.fi_last`. That depends on the `use_centred_arc` helper leaving the model rebuilt, and I still need to confirm it does.

The subtle case is the out-of-reach test. Before, it wrote `P0 = {1.2, 0}` straight into settings, and nothing ran until `f` was called. Now the rebuild works out `fi0` itself, so `inv` fails during the rebuild and prints to the console. The capture therefore has to open before the rebuild, and its output is thrown away with `con.take()`, so the later expectations still see exactly `inv_calD` followed by the `f()` message and then the `calboundary()` message. Those expected texts, including "robot=b 軌道=7", stay the same. That means the failing start point must not stop the model being built, and `m.sf` and the rest must stay usable for `f` to report failure and leave `rec` and `ok` as they are checked.

Elsewhere the same change spreads out. The optimum tests take `Model` in `expect_feasible` and `compute_optimum`. The trajectory tests use `w->d.mo` and pass `w->m` to `calcp`, `land_final` and `shortest_time_bound`. The key-handling tests move to an `App` wrapper with `app_start_up`, `app_press_key` and `app_run_frame`. The world helper needs `pb`, `m`, `d` and `rebuild_model` to match.

The tests should keep pinning the same facts, under the new access paths. Hand-worked points must match to 1e-12 for every type. There must be no jump larger than 0.01 along any path, including a 30-piece slalom. The `D` coefficients must agree with finite differences. `sdd` below the boundary must meet the limits exactly. An unreachable start must fail with an unchanged message, while `calboundary` keeps the old `nbnd`.